The form sources pull the whole `corvane::forms` namespace in with file-scope using-directives, and some also add file-scope using-declarations and aliases. Because of this, it is hard to tell which names come from the forms library and which are local to the shell or results code, and clashes stay possible. Every forms name should be qualified explicitly, while the behaviour of each form stays exactly as it is.

In frmCargarConfig the constructor and Descarga depend on `using namespace corvane::forms` to find vbFixedDialog, vbStartUpOwner, vbCenter and the `Existing<>` template, which locates an open frmPrincipal. A reader of the file cannot tell which of these are library names. The same pattern appears in frmCortes, frmOpciones and frmResultados, and frmOpciones and frmResultados between them also bring in Casilla, kCrLf, Val and the Controles/Marca aliases at file scope. I am removing the directive and writing `corvane::forms::` at each use. Here that is only four places, so I am not adding a narrower using-declaration. Where a file uses a name many times inside one function, as in the frmOpciones constructor, a using-declaration scoped to that function is acceptable. A file-scope one would bring back the same ambiguity.

Unqualified calls such as Form, SetBorderStyle and Unload(*this) should probably keep resolving through the base class or argument-dependent lookup, but I still need to confirm that once the directive is gone. Behaviour must not change: the timer re-enable on frmPrincipal and the dialog's styling stay identical. The real test is a clean build of every touched file, plus a check that loading the configuration still re-enables tmrPosAct.